The test helpers have two separate number-property readers: one for device properties, which reads only 32 bits and returns the value as unsigned, and one for element properties, which is local to the elements tests. Tests should read device and element number properties the same way, with signed 64-bit values.

Today the shared header's numberProperty takes a device and a key, calls IOHIDDeviceGetProperty, and reads the CFNumber as kCFNumberSInt32Type before returning it as uint32_t. A negative or wide value would therefore come back wrapped or cut off. The elements test has its own elementNumber that reads 64 bits correctly, but only for IOHIDElementGetProperty. I don't want to add a third variant. Instead I'll have one helper take the CFTypeRef the caller has already fetched and read it as SInt64. It returns nothing when the value is null or not a CFNumber. This covers both kinds of getter without overloading on the ref type.

Every caller then has to change. deviceWithProduct, the IOHIDManager checks for location, product, and the absent max feature report size, the registry product check in this file, and the element min, max, and calibration checks all now pass the getter's result in. elementNumber goes away. The element test still needs to pin a stored -40 reading back as -40, and a missing key reading as empty.